When a node-list reply has a text with an escaped UTF-16 surrogate that lacks its other half, the whole reply is refused as unreadable and every node in it is lost. Such surrogates include a lone high one, a low one standing first, or a pair split between a name and a password. That escape is valid JSON grammar, and one odd character in a node name should not cost the user the whole list. The unpaired escape should read as U+FFFD, the same as a byte that is not UTF-8. The rest of the reply, whole surrogate pairs included, should read exactly as before.

ParseObject hands the body straight to Json::parse with exceptions off. When that parse is discarded or the result is not an object, it returns nullopt. The JSON reader refuses an escaped surrogate that has no matching partner, so a single such escape anywhere makes the whole reply unreadable. The reader is strict here, not broken, so I would rather prepare the input than fight the library. I plan a pre-pass over the body that rewrites each unpaired surrogate escape's four hex digits to "fffd". The result is U+FFFD, in line with how non-UTF-8 bytes already read. When nothing needs fixing, the usual case, the pass returns nullopt, so no copy is made.

The scan depends on one fact: outside strings, JSON has no backslash. So every backslash found by search begins an escape inside a text. If the next five characters are not "u" plus four hex digits, it is an escape like \\ or \", and I step two characters. That step matters: in \\ud800 the second backslash is escaped, and "ud800" there is plain text to leave alone. A high surrogate that has a low surrogate escape right after it is a whole pair, and I skip all twelve characters. Any other high or low surrogate gets replaced, and I step six. Checking the partner only right after the escape covers several cases: a reversed pair becomes two replacements, a high surrogate before a non-surrogate escape gets replaced, and high-low-low keeps the pair and replaces the extra low. A pair split across two texts is broken by the closing quote, so each half is replaced. Hex digits may be upper or lower case, and a bounds check stops reads past the end.

Tests should cover all of these through node-list parsing: lone high, capital hex, lone low, reversed pair, split pair, an escape at a text's end, a whole pair kept, and escaped backslashes. They should also check that the other fields and the following node still parse unchanged.